The code mixes two naming styles. Most functions and members are lowerCamelCase, but the environment-folder record and its free functions still use PascalCase: AppFolder, DataFolder, ConditionFileName, HistoryFolder, MediaSourceFolder, MovedFrom, and ReadEnvironmentFile, WriteEnvironmentFile and LocateAppFolder. The same holds for the condition-file writer and the file dialogs it calls. Every call site that touches these reads inconsistently, and new code keeps guessing which style to use. These names should follow the project's lowerCamelCase convention. Behaviour must not change at all.

The file-menu handlers in FileCommands call into several things still named in PascalCase. openShow and saveShowAs read folders_.DataFolder and folders_.ConditionFileName into locals and hand them to FileDialog::OpenConditionFileDialog or SaveConditionFileDialog. They then write the folder and name back and call WriteEnvironmentFile. openShow passes folders_.AppFolder to conditionFile_.readAfterOpen, which is already lowerCamelCase. saveShow and saveShowAs call conditionFile_.WriteConditionFile. Nothing here is broken. The names simply disagree with the rest of the class (connectActions, openShow), with readAfterOpen and with the surrounding code.

The cause is the EnvironmentFolders struct and the functions declared next to it. I am renaming its members to appFolder, dataFolder, conditionFileName, historyFolder, mediaSourceFolder and movedFrom. The free functions become readEnvironmentFile, writeEnvironmentFile and locateAppFolder. Once the header changes, this file has to follow. The dialog helpers and the condition-file writer get the same treatment at the same time, so this file ends up fully consistent rather than half-converted. I could keep the old names as inline aliases or wrappers to avoid touching callers, but that would leave two spellings of everything, which is the very problem. The struct also has no accessors worth adding, since it is a plain record filled by aggregate initialisation. A straight rename is the cleanest fix.

The logic has to stay byte-for-byte the same. In openShow, the early returns on an empty folder or name stay. So does the snapshot of av_ that is restored when readAfterOpen fails. The environment file is updated only after a successful read. saveShowAs still returns before touching folders_ if writing the new file fails. The aggregate initialisation in replaceUnusableValues depends on member order, so I must rename in place without reordering the struct. Comments that mention the old member names, such as the header notes about AppFolder and MediaSourceFolder, should be updated too. Otherwise they point at names that no longer exist.

Other callers also need the rename, for example the MainForm menu lambdas that pass show_.folders.DataFolder and the settings reader and writer. The screen-colour fields in MainForm appear to be getting renamed alongside as well. No new test is needed for behaviour. The existing tests around opening, saving, saving-as and environment reading should compile against the new names and pass unchanged. That pins down that this is purely a rename.